The unit information window and the launcher are still wired straight to the raw MIDI protocol parser. Whoever builds them has to hand over the parser, and replies only reach the window if a receiver slot is set to point at it by hand. The clock message is built by a separate helper that callers must pair with the protocol themselves. I want both windows to work through the one object that represents the connected unit, as the main window and MIDI monitor now do. They should send and receive exactly the same bytes as today, and their tests should check behaviour by bytes in and bytes out.

Today the tests build a `Recorder`, take `Receivers` from it and build a `midisr` parser on top. `softwarew` and `flash` are constructed with that parser. For a reply to reach the window, the test sets `receivers.unitInfo = &w` itself and then calls `sr.parsemidimb3`. The GPIO input display is not reached through a message at all: the test calls `w.gpinDisplay(0x81)` directly. The clock bytes are covered by a free-standing test of `rtc::rtcBytes`, which checks the seven BCD fields with nothing around them. All of this shows the windows leaning on protocol internals and on routing that each caller has to set up.

The main window, the MIDI monitor and the JACK panel test are all moving to a unit model that owns the protocol. In the JACK test, `ctx().unit().setClock(...)` replaces `mb7esend(0x0F, rtc::rtcBytes(...))`, and the error counters come from the unit. The unit information window and launcher should take the same unit model. It sends their requests, and it routes the revision and GPIO replies back to them without the test wiring anything.

So `softwarew` and `flash` get `*rig.unit` in place of the parser. I could keep `rtc::rtcBytes` as a public helper and go on testing it alone. But once the clock is set through the unit, the bytes that matter are the whole sysex the unit sends. I will therefore test `setClock` and compare the complete messages: F0 7E 7F 0F 07, then hour, minute, second, year, month, day and day of week in BCD, then 0x00 and F7. The three existing cases carry over. The first is 21 June 2013 at 14:05:09, a Friday, so day 06. The second is 1 January 2000, where the year becomes 0x00 and the day of week is 07. The third is 13 December 2026, a Sunday, which must come out as 0x01. That last case pins down the Sunday-as-one rule, which is the easiest part to get wrong.

For the GPIO inputs I will feed a real message instead of calling the display method. Per the comment I mean to add, 0x81 travels with its high bit in the group byte, so the fed data is 0x01, 0x00, 0x02. The test must still show bits 0 and 7 lit and bit 1 dark, which checks that the unit puts the high bit back together before the window sees it. The revision reply goes in through `rig.feed` with the same bytes as before. The core line must still read "Core 03.04 Build 05.06 HW 01.02", and the main line must stay empty.

The remaining tests keep their expectations and only change where they look: `rig.sent()` in place of `rec.sent`. Opening the window sends nothing. The output lamps send 0x01 and then 0x05. With the output closed, a lamp press sends nothing while the byte still becomes 0x07. The menu toggle and the revision-box press both send F0 7E 7F 11 00 F7. The step test sends eight steps, 1 through 64 and then 0. The launcher sends the clock message, with no output it reports "No Midi Output" and sends nothing, and its open and quit ordering stays as it is. The local `bytes` helper only needs to return the rig's byte type, so it becomes a plain passthrough.

Beyond this file, the `softwarew` and `flash` constructors have to accept the unit model. The unit needs a clock setter and routing for the revision and GPIO replies. Whatever builds these windows in the application needs a look so that it passes the unit. The `rtcmessage.h` include goes away here; whether the header itself remains depends on other users.